Every GPU redraw builds four targets at scale: colour, depth, motion vectors and object ids. It also clears, writes and stores all of them, even on frames where nothing reads motion or ids, and even for the extra 1x redraw, which only needs colour and depth. At high scales this wastes memory and bandwidth on every frame. A caller should be able to ask for only the targets it will read. The colour it gets back, which is blended, masked and depth-tested, must be exactly what a full redraw gives. Any motion or id target it does ask for must also match.

Today RenderGpu creates the colour, depth, motion and id images unconditionally. The render pass has three colour attachments, and all three plus depth are cleared and stored. GpuTarget's bool operator demands all four images, so a target without motion or ids counts as a failure. The composite path calls RenderGpu at the job's scale and again at scale 1 when scale is at least 2 and there is no owner plane. Both calls pay for the motion and id targets, although the 1x one never needs them and the scaled one needs them only when motion vectors or the outline/pick are wanted that vblank.

I'll give RenderGpu an outputs mask with one bit for motion and one for ids. It defaults to everything, so callers I don't touch keep today's behaviour. An image left out is not created, cleared or stored. GpuTarget's truth then rests on colour and depth alone, with motion and id null when not requested. The failure check also has to treat a requested image that could not be created as a failure. The attachment count is the tricky part: ids sit at slot 2, so asking for ids alone still needs three attachments with a null at slot 1. Motion alone needs two, and neither needs one. The clear/store bits follow the same per-slot mask. The comment at the render pass should say that outputs left out are written nowhere. ToLayout loops over all three images, so it must skip null ones.

The alternative the code suggests is keeping the images and skipping only the writes. That saves bandwidth but not memory, and it keeps the null handling muddled. Dropping the images outright is cleaner. I need to confirm that the pipelines and pixel programs still work when fragment outputs 1 and 2 have no attachment. Vulkan discards writes to missing attachments, but the pipeline's attachment count must match what the render pass declares.

On the caller side, PlanPasses should decide motion (from MotionWanted) and ids (from a new IdsWanted over region and scale) once, and store both on the CompositeJob. RecordAfterComposite then reads job.motion instead of recomputing it, and RecordAndSubmit builds the mask from job.motion and job.ids. The 1x redraw passes zero. OutlineAndPick must tolerate a native target without ids, so it needs a look. I also need to check the other readers of GpuTarget's motion and id for null handling.

The test draws a busy scene: a background plus six overlapping batches with alternating blending, a frame mask on one, depths from 1000 down to 500, object ids and previous matrices. It then redraws with no extras, motion only and ids only. For each, the requested images must exist and the others must not. Colour must be byte-equal to the full redraw's, and any motion or id image must be equal too. To make the equality mean something, it also checks that the full redraw holds several distinct ids and motion values.